Scripts in a movie can start event sounds through the ActionScript Sound object, but the mixer has no idea which clip a script-started sound belongs to. Such sounds therefore do not stop when their clip is removed, a script cannot stop only its own clip's sounds, and the Sound object's volume and pan have nowhere to go once a sound is playing. We need sounds started by scripts to belong to a timeline, to end with it, to be stoppable by clip or for the whole movie, and to follow volume and pan changes on each ear.

Right now the only way in is Mixer::Start. It takes a SoundDefinition and a SoundInfo. Under the mutex it handles syncStop by erasing every voice with the same soundId, and skips the start when syncNoMultiple is set and a voice with that id is already playing. Otherwise it builds a Voice through AddVoice and fills in the envelope, loop count and in/out points. A Voice records only the soundId, so it cannot say who asked for it. MixVoice uses the envelope levels and nothing else, so there is no per-voice gain either.

I want Voice to hold an owner pointer plus an owned flag. The owner is the timeline instance a script started the sound for, and it is null when the sound is the movie's own. It also needs a two-element gain, each side 0 to 32768, with 32768 as the default so timeline sounds are unchanged. I need the flag alongside the pointer because a null owner is a valid owner for the movie. Without the flag, a voice the timeline started and a script sound owned by the movie would look the same.

I don't want to copy Start's sync handling, so I'll move the body into StartLocked. It expects the caller to hold the lock and returns the new Voice, or nullptr when nothing started. Start becomes lock-then-call. StartOwnedSound finds the id in movie.sounds and does nothing if it is missing. It then calls StartLocked under the same lock and sets owner, owned and clamped gains on the voice that comes back. Setting those fields inside the same critical section matters. If I released the lock first, the mix thread could play a few frames at unity gain, or the owner could be stopped before its voice was tagged.

StopOwnedSounds erases voices whose soundId matches when soundId is nonzero, or all of them when it is 0. Which voices are eligible depends on the owner. A null owner means every voice, as the interface comment says it ends every event sound. A non-null owner means only owned voices with that exact pointer. SetOwnedGain applies clamped gains to every owned voice of that owner. All three are virtuals on SoundSink with empty default bodies, so sinks with no mixer just ignore them. TimelineInstance's destructor has to call StopOwnedSounds(this, 0) when the context has a sound sink, so a removed clip goes quiet. The script side that calls StartOwnedSound and SetOwnedGain still needs wiring in the Sound class.

In MixVoice I compute a unity flag next to the envelope's flat check. When it is false, I scale left and right by their gains, shifting right by 15 in 64-bit so that sample times 32768 cannot overflow. The scaling comes after the envelope, so the two multiply together. Unity voices skip the extra work, and the output of timeline voices stays bit-identical.

The test should start owned sounds for two clip addresses, plus one id that does not exist and one plain Start. It should then check the voice count: the missing id adds nothing. Stopping one sound of clipA must leave clipB and the timeline's voice alone, and stopping all of clipB must leave clipA alone. Left-channel output should show clipA's half gain on the left ear added to the timeline's full-volume voice. After SetOwnedGain to zero, only the timeline voice should still be heard. Finally, StopOwnedSounds(nullptr, 0) must clear everything.